The backdrop photo is decoded twice, on separate paths: the thumbnail loader decodes the first added photo for the app's backdrop, and the wallpaper model runs its own decode with its own thread pool. This wastes work and memory. Backdrop decoding should happen in one place, sharing already-decoded pictures.

Today ThumbnailLoader carries two jobs. loadThumbnail goes through the gate, which bounds previews to thumbnailsAtOnce. loadBackdrop decodes up to backdropPixels outside the gate, so the pool is sized thumbnailsAtOnce + 1 to leave room for it. AppModel calls loadBackdrop when photos are appended (if previews are on), stores the result in m_backdropImage, and resets it when clearFinished leaves no items. Meanwhile Wallpapers keeps its own QThreadPool, lowers thread priority, and decodes plus blurs the photo itself. That makes two uncoordinated backdrop decoders. A shared BackdropDecoder running on Platform::BackgroundWork now decodes with the preview memory limit, blurs, and keeps recent results keyed by path, modification time and size. So the loader's backdrop path can go.

In this file I drop loadBackdrop and size the pool back to thumbnailsAtOnce, since only gated work runs there. The header loses backdropPixels and backdropReady, and AppModel loses its connection and the m_backdropImage bookkeeping. A test should check that the loader never runs more than thumbnailsAtOnce decodes at a time and still emits thumbnailReady for each preview.